Constructing an email from a file keeps too much memory alive. The file constructor keeps its own buffer of the file's bytes for the whole parse, and Source holds a second full copy of the same bytes, so a large file costs about twice its size at peak. The file's buffer should be released as soon as Source holds the bytes, and the parse should then read from Source. Where the host cannot build a string, so Source stays nil, the message must still be parsed from the buffer. Messages containing a zero byte must parse the same whether they come from a string, a memory block or a file.

Today ParseEmail takes raw bytes and an optional caller string. With no string, it builds Source from the bytes through BuildHostString, refuses counts that IsTooLongToParse rejects, and then parses those same bytes. The file constructor probably reads the file into a heap buffer and passes that buffer in. The buffer therefore stays alive next to Source and next to everything mimetic builds. The peak-memory benchmark can only measure the string constructor, so this cost never shows up in a measurement.

I want to split ParseEmail into two steps. The first, StartEmail, makes the arrays, stores Source, and refuses oversized input. The second, ParseBytes, runs the guarded parse over a string_view. ParseEmail keeps its current behaviour by calling both. A new ParseEmailBuffer takes ownership of a HeapBuffer. It starts the email from the buffer, and once Source exists it lets the buffer go and parses Source's bytes. One alternative is to parse the buffer first and store Source afterwards, but the parse's peak comes while the buffer is still alive, so that saves nothing. Another is to skip Source for files, but Source is meant to be the input exactly as received.

There are three edge cases. If the host cannot make a string, for example because REALBuildString and REALBuildStringWithEncoding are missing, Source stays nil, and then the only copy is the buffer, so the parse has to use it. A zero byte inside the message must not cut the text short, so reading Source has to go by its stored byte length and never by a terminator. The string_view in ParseBytes already takes an explicit count. Oversized input should still be refused before any copy is made, which StartEmail handles.

Beyond the parser, the benchmark needs a peak-memory mode that drives the file constructor, so that reading the file counts toward the peak. ConstructAndRead should accept any value and a constructor signature. PeakMemoryChild should reject unknown sides and build a folder item for the file case. The constructor itself has to switch to the new entry point, which I still need to wire.

The loading test should withhold both string builders and load a file. It should check that no exception is raised, that Source is nil, and that the attachments array comes out with upper bound 0, which proves the buffer fallback really parsed the message. It should then run the existing comparison twice: once on the plain message and once with a zero byte inserted before "</p>". Each time, the string, memory-block and file paths, and the BOM-prefixed parse, must all describe the same message. Block and file Sources must equal the input bytes exactly, and the string constructor must keep the caller's own string.